When the program cannot learn its own executable's path, for example when it is started from a folder deeper than the system will report, the settings path collapses to a bare "Tallymate.ini". That name resolves against the working folder, so the program reads and overwrites whatever file of that name sits there. In that case it should use no settings file at all: every value falls back to its default, and every save fails with "Unable to write to Tallymate.ini".

Today DefaultPath takes exe, which readlink of /proc/self/exe fills only when it returns a positive length, and cuts it at the last slash. If exe is empty or has no slash, dir becomes empty and the result is just kFileName, a relative name that silently means "the working folder". That is the opposite of what the header promises, which is that the working directory plays no part. Substituting argv[0] or the current folder would bring that back, so I would rather DefaultPath return an empty string whenever exe is empty, is not absolute, or has no slash. The absolute-path test also guards against a relative string ever being treated as the executable's folder.

An empty path must then mean "no file" throughout SettingsStore. ReadIntegers returns before trying to read, leaving every entry at its default. WriteValues throws SettingsWriteError carrying kFileName before it checks any names or touches any file. The header comments for the constructor and DefaultPath need to describe this. A test should start a copy of the binary from a folder too deep to report, confirm it prints an empty DefaultPath, and confirm that a store with an empty path reads defaults, fails to write with that exact message, and leaves a planted Tallymate.ini in the working folder unchanged.